The test that opens a hostile picture from the command line is unreliable. While it waits for the error box, it keeps pushing input focus onto the main "Kolvane 3.6" window. That can slip focus past the modal box. The test should act like a user who clicks once and then waits for the box to appear.

Right now the polling loop runs until it finds the box, 30 seconds pass, or the app exits. Every pass walks the viewable windows. A transient "Kolvane 3.6" window becomes the box, and any other window with that name gets XSetInputFocus. The loop sleeps about 100 ms through waitForFinished, so the main window has focus forced on it about ten times a second. No window manager is running, so that focus change stands in for the user's click. Once the modal box is coming up, forcing focus from outside onto the parent bypasses the modality. That can interfere with the box and with how the test observes it.

I'll limit it to one simulated click, then allow a grace period. A second QElapsedTimer, sinceClick, starts out invalid. Focus is set when sinceClick is invalid or more than 3000 ms have passed, and then the timer restarts. That gives the box time to appear and still retries if the first focus was lost. I'm not dropping the focusing entirely, because the app probably needs activation before it shows the box. The test should show that the box is found and reported once without repeated focus forcing.